When a privileged cleanup fails because there is no polkit authority, because pkexec is not installed, or because the helper tool was stopped, the user gets no specific, localized failure reason. Each of these cases should get a clear translated explanation, so users can fix their setup.

failureReasonText maps an error code to a localized message. It covers SystemCleanHelper codes such as cancelled and noAuthenticationAgent, plus errno values like ETIMEDOUT and ENOTDIR. The helper can probably also fail for three more reasons: no polkit authority is available, the pkexec elevation binary is missing, or the tool stops partway. Those codes currently have no case here, so they fall through to whatever the function's later branches or default return, and the user gets no specific reason. I'm adding cases for noPolkitAuthority, elevationMissing and toolStopped next to the other SystemCleanHelper cases. Each one uses localized() with its own key, following the pattern already in the switch.

The enum values must exist in SystemCleanHelper and not collide with errno numbers such as ETIMEDOUT, or the switch won't compile, and the helper must set them on those paths. I still need to add the three keys to every translation file. A test should confirm that each code returns its own localized string and that the existing cases keep their text.